The paint benchmarks mislead now that the shape cache keeps gradient and bitmap fill paints. The cached-play benchmark times the cache's warm-up frames, and the plain paint benchmark no longer measures drawing every shape the way cairo alone does. Each should measure one clear thing.

In PlayFrames the timed loop starts at frame 0 with a fresh cache. The cache only notes a key the first time it sees it and keeps the pixels from the second time on, so the first rounds of kMoveFrames are misses and fills being stored. That mixes warm-up into what should be the steady cost of cached playback. I'll play two full rounds before the timed loop, which is enough for every key in the movie to be seen twice and filled. The timed loop then continues from the same frame counter, so it keeps cycling through the same frames. Dropping the first iterations inside the timing loop would need benchmark::State's PauseTiming and ResumeTiming around them.

BM_PlayerPaint loads the Blobs movie and paints it repeatedly. It is meant as the uncached baseline to compare against cairo drawing the same shapes. If the player may use a shape cache here, the numbers stop meaning that, so I'll call SetShapeCache(false) explicitly. A quick run should show the warmed-up cached number is stable across repetitions.